The MIDI device dialog remembers the chosen input and output only as list positions. When ports are added, removed or reordered, that position can point at a different device. The choice should follow the same port by its name, wherever it now sits in the list.

Today MidiPorts keeps chosenInput_ and chosenOutput_ as plain ints, starting at 0 and 0. SetChosenInput and SetChosenOutput just store the index. Whoever reconnects later trusts that index against whatever the current port list happens to be. If a USB device is plugged in or pulled out, the same position now names another port, and we would silently open the wrong one. So I'll store the name alongside the position when it is chosen, taken from inputNames_ or outputNames_. I'll use an empty name when the position is out of range.

To resolve a choice, I prefer the stored position if the port there still has the same name. This keeps duplicate-named ports stable. Otherwise I take the first port of that name, and return kNotFound (-1) if none has it. With no name recorded, meaning never chosen by name, I return the position unchanged, so the 0/0 default still behaves as before.

Callers that reconnect probably need to switch to FindChosenInput and FindChosenOutput, which still needs a look. Tests should pin down several cases:
- same position, same name
- a reordered list
- duplicate names
- a vanished port giving -1
- an out-of-range Choose giving an empty name
- the unnamed default passing through